Lots drawn in DXF with arcs, such as rounded street corners, curved frontages or curved boundaries between lots, come out of the memorial generator as if every side were straight. The arc's bulge is lost. Distances become chords, and neighbours along the curve may be found wrongly. A registry memorial has to describe a curved side as a curve, giving its radius and its developed length so nobody takes it for the chord. The vertex table also needs the curve's elements: radius, development, chord and central angle. Straight-only drawings must come out exactly as before.

Right now a lot comes in as a list of points and nothing else. LoteEntrada and AreaVizinha hold only `pontos`. Each Vertice records an azimute and distancia for "the edge leaving the vertex," and Trecho has just a length and a confrontante. That leaves no way for a DXF bulge to reach the generator. The implementation turns each lot into a clockwise point list, builds straight Arestas, and probes along them. Because of that, an arc side is measured and described as its chord, and probing for neighbours along a curved boundary can land on the wrong side.

I'll add an optional `bojos` vector to both inputs, parallel to the points, with an empty vector meaning every side is straight. Giving it a default of `{}` keeps the existing aggregate initializations compiling. On output, each Vertice gets a Curva holding raio, desenvolvimento, corda and anguloCentral, with raio 0 for a straight side. Azimute keeps its meaning but becomes explicitly the chord's azimuth, while distancia becomes the development when the side is an arc. Trecho also gets a raio. A side split between several confrontantes can then say which parts run along the arc, and text generation can write "em curva de raio … e desenvolvimento de …" instead of a bare figure. I considered putting only the curve on the Lado. But a side can be partly curved with respect to its confrontantes, so the information belongs on the trecho. I'll also expose emCurva, linhaDaCurva and tituloDoLote in the header so the texts and the table share one wording.

In the implementation, the work structures switch to Loteamento::Contorno and keep an `arcos` flag. When there are no arcs, containment and boxes use the old point-based calls, so results stay identical bit for bit. When the contour is reversed to make it clockwise, each bulge has to move with its side and flip its sign. Probes along an arc take their normal from the local tangent. The frente and side classification use the chord normal, which equals the normal at the arc's midpoint. Arc areas, the ruas with bulges, also have to work both for containment and for finding street names. The text code's `medida` must not add " m" twice once the arc form replaces the number.

The tests should cover three cases: a rounded corner with R = 9 between two streets, a concave curved frontage with R = 30 and the street name in the middle, and two lots sharing an arc boundary. Each case should also run with the contour inverted. The tests need to pin down the development versus the chord, the central angle, both neighbours seeing each other along the arc, and the existing reference comparisons continuing to pass unchanged.